When the terminal closes or an SSH session ends during a recording, the program receives SIGHUP and dies on the spot. The ports are not closed, nothing is reported, and the exit is not the usual 130. It should treat a hang-up the same way it treats Ctrl+C or SIGTERM: stop every recording after the byte in flight, report each port, and end with 130. Under nohup, where SIGHUP is ignored, nothing should change. The help text should mention SIGHUP.

Right now Interrupcion catches only SIGINT and SIGTERM. Its handler writes the signal number into a socket pair, and leer() emits recibida once. It also calls restaurar(), which puts the previous handlers back so that a second Ctrl+C kills the program outright. SIGHUP keeps its default action and simply ends the process. I'll install the same handler for SIGHUP, but first query the current disposition into g_anteriorHup. If it is SIG_IGN, the program was started under nohup and I leave it untouched. In the destructor I restore the saved SIGHUP disposition.

I won't put SIGHUP into restaurar(), because that would bring back its default action after the first signal. A terminal going away can send SIGHUP more than once, to the shell's jobs and again to the foreground. The second one would then kill us in the middle of shutdown, and there is no user left who wants a fast exit. So SIGHUP stays caught until destruction, with a comment explaining why. This means later bytes can still reach the pipe after the first signal has been handled. To keep recibida from firing twice, I'll add an m_recibida flag in the header and have leer() return early once it is set. The class comment and the help text for exit code 130 also need updating. The interrupted-recording test should run with SIGINT, SIGTERM and SIGHUP, and each run should expect exit code 130.